The loopback test server is slow to shut down. Its destructor waits for idle keep-alive connections to time out, and responses can stall while the body waits behind the head. Connections should also carry many requests. Tests using the server should start, serve and stop quickly.

The LoopbackServer constructor builds an httplib server, registers the routes and sets a pre-routing handler that counts requests. It leaves httplib's connection defaults alone. So stopping the server probably blocks until every idle keep-alive connection reaches the default timeout, and each test that tears a server down pays that wait. A connection may also be closed after the library's default request count, which undercuts tests that reuse one connection. I'll cut the keep-alive timeout to 1 second and raise the max count to 100000, so a connection effectively never runs out of requests. I'll also turn on tcp_nodelay. Without it, Nagle's algorithm holds the body back until the client's delayed acknowledgement of the head arrives.

Disabling keep-alive entirely would make stop() fast too, but it would break tests that rely on connection reuse. The header comment must change to match: any number of requests per connection, an idle one closed after 1 s, and the destructor waiting that long. A test should pin down that many sequential requests share one connection and that a two-part response arrives without the acknowledgement delay.